Today a user's drives.ini replaces the whole drive table. If someone writes a file holding only [E] for a USB stick, C: (the home folder), Z: (/) and the mounted media all disappear. The user's file should instead add its letters to the usual defaults, replacing only the letters it names. A KVR_DRIVES file must stay the complete table, so that a throw-away test machine never reaches the real home folder.

Two more problems need fixing. A trial run under KVR_JOURNAL still renames a simulated medium's folder aside when it ejects, so the next scripted run no longer finds the medium. A backup to a Windows-form destination on a letter no drive holds should fail at once with a clear reason, before anything is zipped or a medium is asked for.

Right now DriveTable::fromEnvironment reads the user's drives.ini through fromFile, the same path it uses for KVR_DRIVES. That file then becomes the whole table. This is the cause of the missing C: and Z:. I'll keep fromFile meaning "only the letters named" and add a fromUserFile beside it. It builds on the plain DriveMap layer's own user-file reading, which lays the defaults around the file's drives. Because the default media come and go, that table has to follow media as a defaults table does. I can't simply call defaults() and patch it from Qt, because the plain and Qt tables must agree letter for letter.

For the journal, the machine-actions ejectMedium currently skips real mounts but still calls drives().ejectMedium for simulated ones. That renames the folder to <folder>.ejected. A trial run should leave every medium in place, yet it should still refuse what a real eject would refuse: not a removable drive, or no medium. So I'll split the checks out of ejectMedium into ejectRefusal. It returns done when an eject would be attempted. ejectMedium calls it first and then looks the drive up itself. The journal path records the eject and returns ejectRefusal's result.

For the backup, I'll expose notOnAnyDrive(dosPath). It returns empty when the path has no drive letter or its letter is in the table. Otherwise it returns the plain layer's explanation, such as "C: is on no drive of this computer". GoForZip checks the destination right after JobStart, before the removable-destination probe and VerifPresenceDskSinonDD, and fails with "Destination <path> : <why>".

The header comments need to describe the two kinds of file and the journaled eject. A test should run the same file text both as a user drives.ini and as KVR_DRIVES. Cases to cover: a stick-only file keeps C: at home and Z: at /; a lowercase [c] replaces C:; a file with [Z] and [D] keeps the default C:; a section without a path leaves the default in place; the KVR_DRIVES stick-only file yields just E:. Real-device media should be ignored, and the plain and Qt tables should be compared against each other along with sourceFile.